Several CLI test suites each carry their own copy of the same scaffolding: a temporary data folder, a `cli()` wrapper that prepends the data-dir, JSON and quiet flags, a `str()` JSON helper, and sometimes an `ok()` helper. Maintainers want that shared once, so the suites stop drifting apart and new CLI tests stay short.

In the modern-backup test file, `ModernBackupCli` derives from `::testing::Test`. It declares its own `QTemporaryDir m_data`, a `cli()` that calls `runCli` with `--data-dir`, `--json` and `--quiet` before the given arguments, and a file-local `str()` that reads a string field from a JSON object. The message, SMS XML, export, legacy update and import suites repeat the same pieces almost word for word, and some also repeat `ok()`, `readAll` and `writeFile`. I'm moving these into a shared `CliTest` fixture in a `clitest.h` header, which takes the place of including `clirunner.h`. File helpers go into a separate `testfiles.h`, since tests that don't use the fixture need them too.

For this file, that means deriving from `CliTest` and dropping the local `m_data`, `cli()` and `str()`. `m_dir`, `m_backup` and `m_sample` stay, along with `encryptedWriter()`. The remaining code still refers to `m_data`, `cli` and `str`, so `CliTest` has to provide them as protected members with the same names. It also has to build the same argument prefix, so behaviour doesn't change. No new test is needed: the existing suites still passing is the check.